Screens open at fixed sizes that ignore both their content and where they open. The SACEM import window, for example, always opens at 620×460, which cuts off a long workbook path in its file field. The film list may open too narrow for its columns. Windows should open large enough to show their layout and such text in full, but never bigger than the MDI area or the screen that holds them.

Right now each screen hard-codes its size. The SACEM import form calls resize(620, 460) in its constructor, and no layout hint or text width enters into it. A long path in EFileName gets clipped, and on a small viewport the window can open larger than the space it sits in. I want one helper in the screen support code that every window's sizeHint can call. It starts from the layout hint or the designed size, whichever is larger. If a QLineEdit is given, it widens the window by what that edit's full text needs beyond its current sizeHint: the font advance, the frame width, the small icon size for its button, and some padding. It then bounds the result by screenArea()'s viewport when an MDI area exists, or else by 90% of the screen's available geometry.

I'll guard against an invalid or empty room so the size never collapses. Callers then override sizeHint and resize to it once the stored props are restored, since the restored file name is the text that matters. The film list can pass its column-fit width the same way. A test should open the form with a long path inside a small MDI area and check two things: the window stays within the viewport, and the path fits when there is room for it.